When the serial adapter is unplugged or switched off mid-run, the updater grinds on (for example, it makes up a cut-short block byte by byte) and ends with only its step's message. It should end at once and say plainly that the port is gone. A user stopping an identification should also get a clear line saying nothing was written.

Right now this text table has a line for a finished identification (kIdentified) and one for a stopped update (kStopped). It has nothing for a port whose device has vanished, and nothing for an identification the user stopped. The run code is getting a path for an interrupted wait. When the port reports it is gone, the step's own failure exit is used, but with a cause line shown before every other last action. A stopped identification gets its own end order, abort-close-status, with no box. Both need fixed wording here, shared by the code and the tests. One of the check tests already spells out the gone line verbatim, and that copy has to match this constant exactly.

I keep the gone text apart from the exit texts. It is a cause, printed first, and the step's usual status line and box still follow it. So it has to read as a statement on its own, ending in a newline like the other Status lines. The stopped-identification text says nothing was written to the unit. That mirrors kIdentified, so the user sees that stopping mid-identification left the unit untouched. Tests should pin down three things. The gone line comes before the erase failure line. No 'X' is written to a gone device. A stopped survey shows the identify-stopped line and no box.